A native coroutine frame suspended on an await holds Python references the garbage collector cannot see. A cycle through such an operation, for example an object that keeps its own install stream, therefore leaks. Native frames should report what they own, as Python coroutine frames report their locals, so these cycles get collected.

Today the Task promise_type has a default constructor that takes nothing, so the frame knows nothing about its parameters. The Python object that runs the frame cannot tell the collector about the nb::object arguments copied into the coroutine frame, nor about the driver's hand-off slots. I am giving FramePromise a traverse() that visits those slots, the parameters and the Kept locals. The promise then needs to see the parameters. C++ passes coroutine parameters to a promise constructor whose arguments match them, so I make promise_type's constructor a variadic template taking Parameters& and forward them to FramePromise. AsyncGenerator's promise needs the same constructor.

A Task created but not yet awaited, held in another frame through Kept<Task>, owns a whole frame. So Task gets a traverse() that delegates to its frame's promise, returning 0 if there is no frame. The header comment needs a line pointing to frame.h for the ownership rules. Tests should build a cycle through a suspended Task and check that the collector frees it. They should also cover parameters, caught Python exceptions, and an un-awaited child Task.